TransmitTime is only checked for small byte counts, so nobody knows whether it stays correct near the top of the 32-bit byte range. It should round exact halves to even and hold at the counter's maximum when the true time is larger, not wrap.

The existing TenBitsPerByteRoundedHalfToEven cases use small counts, such as 36 bytes at br9600 giving 38 and 1920 at br19200 giving 1000. Ten bits per byte times 1000 ms, divided by the baud rate, can exceed 32 bits long before the byte count does. A float also starts losing the fractional half in the millions. I need to check whether TransmitTime computes in a narrow integer, which would wrap, or in floating point, which can misjudge a .5 remainder. Either slip would pass the current cases unnoticed. The robust approach is probably exact wide-integer math: take the quotient and remainder, compare twice the remainder to the divisor so ties go to even, and clamp to the unsigned 32-bit maximum.

The tests should pin down several things. One is an exact half at large scale, where 3600000012 bytes at br9600 is 3750000012.5 and must round down to the even 3750000012. Its sibling, 3600000036 bytes, must round up to 3750000038. Another is the maximum byte count at br115200, which must give 372827022. The last is the same count at br110, whose true time far exceeds the range and must return 4294967295 instead of wrapping.